The root search hard-codes its score thresholds as bare numbers: tablebase win and loss scores, the mate-found cutoff, the full-window width, the mated-at-root score, the placeholder order for moves not yet searched, and the point where an aspiration bound opens fully. The same values are repeated in the tablebase probe inside the search and in the score and mate text output. Nothing ties the copies together, so changing the score scale means hunting down literals and risks missing one. Each threshold should be stated once and shared, with engine behaviour otherwise unchanged.

The root code compares scores against literals that stand for a handful of distinct ideas. ProbeRootTables writes 9799 for a tablebase win and -9800 for a loss. NewBestMove treats anything above 9899 as a found mate. SearchRoot uses 10000 both as the depth-1 window width and, later, as a sentinel meaning "full window". It seeds each move's order score at -11000 minus the number of moves searched, and it opens the upper bound fully once it passes 9696. ThreadSearch uses 9999 for being mated at the root, both when storing the score for a position with no legal moves and in the early stop test. The same tablebase and mate values also appear in the search's tablebase probe and in the score text, and 10000 appears as the PV probe's empty score.

These are separate concepts that happen to sit close together. I want one named constant for each, defined once, probably in the search header, since the output code will need to include it: kTbWin, kTbLoss, kFoundMate, kShownMate, kMatedAtRoot, kUnresolvedOrder and kInfinity. kMateRange already exists. Writing a single shared "mate" constant is tempting, but the values differ on purpose. A tablebase win is 9799 while a loss is 9800. Found mate is 9899 while the shown mate threshold is 9900. The root's no-legal-moves score is one below infinity. If I merged any of these I would shift a boundary by one and change a score or mate display. So each gets its own name, and each keeps its value.

The window-width case needs care. Today the depth-1 window is 10000, and the later test `w != 10000` really asks whether this iteration is running with a full window. Because kInfinity is already how alpha0 and beta0 are opened, naming both uses kInfinity states that intent directly. I still need to confirm that kInfinity really is 10000.

The upper-bound widening is not a pure rename. Three places test `> 9696` against a bare literal. The lower side and beta0 already test against kMateRange, with beta0 using `>= kMateRange`. I will make all three upper tests `>= kMateRange` so both sides read the same. Whether that moves the cut by one point depends on kMateRange's actual value, and I need to check it before calling the change neutral. At most it affects a bound lying exactly on the threshold, where the window then opens to kInfinity one step earlier.

Other spots to keep consistent. The output comment explains the mate-in-moves arithmetic in terms of 10000, so it should refer to the constant instead. The info-delay sentinel of 9999.0 is a different concept from the mated score and deserves its own name, not kMatedAtRoot. The order seed kUnresolvedOrder minus moves_searched must still fit in int16_t; -11000 leaves ample room, and I should keep it that way.

A test should pin down unchanged behaviour. Checkmated and stalemated roots should still report -9999 and 0. The mate text should give the same "mate N" and "mate -N" counts for scores around the 9900 edge. Tablebase roots should show the same win and loss scores through ShownScore. The early stop test should still fire when the best score reaches kMatedAtRoot minus the depth. A fixed-depth search on a few positions should also produce identical node counts and best moves, which would expose any accidental shift in the aspiration bounds.